When the link is up but no drive is identified, the search panel shows "ответ привода с ошибкой" for any bad reply. That includes a drive that refused the identification with a proper exception. The panel should tell a refusal apart and show its exception code. The operator then knows the drive answered and can see why it declined.

In search(), when portError_ is 0 and no drive was found, the panel text depends only on got. Any nonzero reply length gives "ответ привода с ошибкой", and zero gives "привод не отвечает". A well-formed exception reply is lumped in with garbage. Elsewhere in the project, reads already report "Отказ привода: исключение N" through refusalText, and I want the panel to speak the same way.

I treat a reply as a refusal only when it is exactly 5 bytes, passes crcGood, and has the 0x80 bit set in rx[1]. That is address, function|0x80, exception code, and a two-byte CRC. rx[2] is then the exception code given to refusalText. Checking the length first keeps rx[2] from being read on a short reply. Checking the CRC keeps a corrupt frame from being shown as a refusal. Anything else keeps the old two messages. A test should fake a drive that answers identification with function|0x80 and code 2, and expect the panel to say the link is on followed by the refusal text. It should also check that a silent drive still gets "привод не отвечает".